When saving a game, any failure to write the new file beside the old one and rename it over it leads the save routine to overwrite the existing save in place. If the failure was an I/O error from the disk, that second write lands on a disk already known to be failing and can destroy the only good copy of the player's save. A reported I/O error should end the save as a failure, with no in-place attempt, leaving the old file untouched. A folder that simply cannot take a new file or a rename should still fall back to writing in place.

Today RenameNewContents has only three outcomes, and every failure before the rename succeeds collapses into Renamed::NotDone: a failed fill of the O_TMPFILE descriptor, a failed open of the named temp file, a failed fill of that file, a failed close, or a failed rename. WriteWholeFile treats NotDone as "this folder won't cooperate" and moves on to overwriting the existing save where it stands. That makes sense for EACCES, EROFS or a missing O_TMPFILE. It is the wrong response to EIO, because the in-place path writes at offset 0 of the player's only good copy on a disk that has just reported a failure.

I'll add a fourth outcome, DiskFailed, and have a small helper map the errno of the failing step to either DiskFailed (for EIO) or NotDone. WriteWholeFile returns false for DiskFailed, just as for DoneButNotFlushed. I'm limiting the check to EIO and leaving ENOSPC alone. An in-place overwrite of the same length may still fit on a full disk, so the fallback stays useful there.

The errno has to be read before the cleanup, because unlink can overwrite it. Each failure path that unlinks therefore saves errno into a local first. While going through this I found a real bug. When the open never succeeds, which at that point can only be because every attempt met EEXIST, the old combined `!fd || !fill(fd)` branch still called unlink on temp. That path belongs to someone else. I'll split that branch: an unopened fd returns NotDone without unlinking, and only a failed fill removes our own file. I'm also adding a comment at the close. A failing close can mean the data never reached the disk, so the rename must not go ahead and give that file the save's name.

The header comment for WriteWholeFile needs to say that an I/O error returns false with no in-place write, and that an unflushed rename also returns false even though the file is in place. Tests should inject EIO on the write and on the close and check that the old save is byte-for-byte intact, that no in-place write happened, and that no temp file is left behind. Another test should check that a non-EIO failure still falls back to the in-place write.